The hotel search's working data (region text, origin text, result list, district runs, selected districts) is stored inside the big application state, so every search function reads and writes it through that shared object. The search state should be its own value that its owner holds and passes in, so that reading the hotel table cannot also change the search. Search behaviour must not change: the same selection, district runs, narrowing, sort order, 200-entry cuts and list title for both the desktop window and the command-line `hotels` command.

Today `begin_hotel_search`, `sel_data`, `select_hotel_list`, `can_narrow`, `district_lists`, `store_selected_districts` and `hotel_list_title` all reach into `state.hotel_search`. Because of that, `sel_data` and `select_hotel_list` take a mutable `AppState&` even though the hotel table, the regions and `control3_flg` are only read. The signature hides which data a step really changes. Tests also have to go through the whole `AppState` just to set a region text or read back a result.

I will give each of these functions an explicit `HotelSearchState` parameter. Functions that need nothing else from the app, namely `can_narrow`, `district_lists` and `store_selected_districts`, take only the search. `sel_data` and `select_hotel_list` take `const AppState&` plus a mutable search. `begin_hotel_search` still needs a mutable `AppState`, because it sets `clock.corrected_date` to today. `hotel_list_title` reads the corrected date from the state and the texts from the search.

I could keep the field in `AppState` and add thin overloads, but then two owners of the same data would live side by side, and nothing would stop code from using the old path. A clean signature change makes the compiler find every caller.

The callers need new owners. The Qt hotel list window will use a search held with the window context, `ctx_.windows.hotel_search`, for the title, the selection and enabling Command3 through `can_narrow`. `cmd_hotels` will allocate its own search with `make_unique`, probably because the 200-entry arrays make it large, in the same way it already allocates the state. `print_region_names` gets one too, but nothing there uses it. The headers need to include the new state header.

Some things still need a look. `sort_hotel` is called from `select_hotel_list` with what is now a const state, so it must accept `const AppState&`. Whether `AppState` still carries `hotel_search` once every user is moved, and whether other windows (such as the district selection window) read it, needs checking across the project.

The edge cases must behave exactly as before. An empty region selects nothing, even a hotel whose region is empty, and leaves `district_count` at 0. Both lists cut at 200 and report the cut. `can_narrow` stays "more than five runs", and 200 runs allow narrowing. Choosing no districts means no narrowing. A new search clears the selected districts, sets origin to the asterisk text, keeps the region text as typed and sets `opened_from_search` to 1. It leaves `corrected_year` alone.

The tests should build a standalone `HotelSearchState` next to the hand-made table and pass it through. They should pin down the following. Folding " 東京／成田 " gives "U1 D1 D2 D3 D5 " with runs "八重洲|丸の内|八重洲|銀座|", and "新東京" gives "D6 ". Narrowing to 丸の内 and 銀座 gives "D1 D2 D5 " and keeps every run. `district_lists` offers the two 八重洲 runs as available and the two chosen districts as chosen. Sort mode 1 reorders to "D1 D2 U1 D3 D5 ", while modes 0 and 2 keep table order. The 250-hotel table cuts at 200 on both lists. The title after a new search for " 京都 " on 2000/03/20 reads "＊＊＊＊＊ → 京都  2000/03/20 (月) 出発". The `results` and `district_runs` helpers read from the search object, so that no assertion depends on the state's old field.